The test data folder that DataFolder builds gets default permissions, so its directories and config.ini are probably created wider than the owner-only folders and files the program now makes. Tests should run against the same private layout the real program produces, so that they match what users actually get.

Today the DataFolder constructor calls create_directories for Config() and Data(), then writes config.ini through an std::ofstream. The directories and the file therefore get whatever the umask allows. The program itself is moving to 0700 folders and 0600 files, for the config database, log files, attachment folders and eml files, so the fixture no longer looks like a real install. I set owner_all on root_, Config() and Data() after creating them. std::filesystem gives no portable way to choose a file's mode at creation, so I create config.ini first with ::open using mode 0600 and O_TRUNC, close it, and let the ofstream write into the existing file. The ofstream truncates and does not change the mode. I skip checking the fd because the ofstream will fail on its own if the open did not work.

A test should assert that the three folders are owner-only and that config.ini is 0600 after construction.